The first transfer progress window a session opens shows up in screen readers as a plain window instead of with its intended progress-window role. Only later windows get the right role. Every transfer window, including the first, should present the correct role to assistive technology.

The TfrmTransfer constructor sets the object name and the accessible name "Transfer progress" first, and only then installs the progress-window accessibility factory through a function-local static. Naming the window probably makes Qt build and cache the accessible interface for this object right away, for example to report the name change to an active reader. That interface comes from the default factories, because ours is not registered yet. So the first window keeps a generic interface, while windows built afterwards find the factory already in place. The fix is to install the factory at the top of the constructor, before anything names the window, with a comment saying why the order matters.

I keep the function-local static so registration still happens once per process and stays inside this class. Registering it at application startup would also work, but it would split the role logic across files. The name and caption-as-description behaviour stay the same. A test should create the first TfrmTransfer while accessibility is active and check that QAccessible::queryAccessibleInterface reports the factory's role and the name "Transfer progress". It should then check that a second window matches.